The board check both inspects a board and puts the result on screen. It holds the whole workspace, pushes its result into the report window, sets the report's title strip and opens the "board check failed" message itself. Whoever runs the check therefore cannot choose how or whether the outcome is shown: the pupil's commands and the start of a run each want their own handling. I want the check to answer only what it found, with showing left to the caller. The program's check commands must still reach the report window and tell the pupil exactly as they do today.

Today `BoardCheck` is built from a `Workspace&` and reaches through it for the project, the texts, the report window and the message sink. `checkBoard(n, withReport)` runs the stages and, when asked, calls `reportLast`, which hands the result to `showBoardReport` and sets the title strip to `texts::ReportCheckStrip`. `checkActiveBoard` always reports. `reportFailedCheck(icon)` reports the last result and shows `texts::BoardCheckFailed` with the given icon. `checkProject` runs `checkEveryBoard`, then either reports the failure as information or shows the project report under the workspace's project name. So the class that decides what is wrong is also the class that decides what the pupil sees.

That coupling is the problem. The caller before a run probably wants a different icon and flow than the menu command. Formula-processing failures of the calculator also have no clean path to the pupil except through the sink the check happens to hold. The header's own layout suggests the split. The inspection part needs only the project, variables, random source, event log and texts. The presentation part needs the report window and the message dialog. I am giving the check a small bundle of the tools it actually uses, gathered by the workspace. I am dropping the `withReport` flag and the reporting methods. Showing moves into free command functions that take the workspace and, for the project check, an existing `BoardCheck`. Keeping a flag would leave the check holding the report window just to sometimes use it. The calculator's own failures are collected as warnings on the check, so the caller can show them before the result.

One behaviour has to survive the move. When the project check fails, the failing board's result must be reported as it was found, marks included, and not checked again. A second check could draw different test values and report something else. The free project command therefore has to take the `BoardCheck` that ran `checkEveryBoard` and report its `lastResult`, rather than re-running board n. The active board must also stay where the failing check left it.

In this test file, the fixture's `check(n)` helper is meant to behave like the "Sprawdź planszę" command, with the report reaching the report window. So it should set `activeBoard` to n, call the active-board command with the workspace, and read the stages from `report.boards.back()` instead of from the check object. That keeps the fixture exercising the real path to the report. The parametrised property, neighbour-rule and test-value tests only care about the stages or the test-value string. They construct `BoardCheck` from `t.workspace.checkTools()`; the property and neighbour-rule tests call `checkBoard(1)` directly, with no report involved.

The project-check test keeps its assertions but goes through the command. On a failure there must be exactly one board report, for board 2, with the active board left at 2 and no project report. After trimming `boardCount` to 1, it must pass and list "zadanie" in `report.projects`. The fault-reason test and the example-file test likewise switch to the command with an explicit check, and still read `check.lastResult()` afterwards. This proves the result stays on the check object once the command has reported it. The example test also has to follow the new `ProjectFile::load` signature, which now returns a status checked with `ok()`.

Elsewhere, every former caller of `checkProject`, `checkActiveBoard` and `reportFailedCheck` needs a look, including the run start that the header names. Each must switch to the commands or do its own showing. Formula failures must then be surfaced from the check's troubles, since the check no longer shows anything itself.